The render tests write into a fixed folder under the test temporary directory, named after each test. Separate runs of the suite sharing that directory, such as parallel or overlapping CI jobs, wipe and overwrite each other's output. Each run needs its own folder so its results stay independent.

Today `SetUp` in `RenderThroughProduct` builds the folder as `testing::TempDir()` plus "sorv-render-" and the current test's name. It then calls `remove_all` and `create_directories` on that path. The name is the same for every run of the same test. Two processes running it at the same time compute the same path, and one can delete or overwrite the other's rendered files partway through. That gives failures that look random. The separate VST 2 render test has the same problem with its fixed "sorv-vst2-render" folder, so I'll fix both the same way.

I'll keep the test name for readability and add a suffix that is unique per run. The suffix is `std::chrono::steady_clock::now().time_since_epoch().count()` as a string, which needs `<chrono>`. The existing `remove_all` can stay; it is harmless on a fresh path. Folders now pile up across runs. I'll leave that alone for now and may add cleanup later. A fitting check is that two runs at the same time both pass.